The screenshot tool only draws the shell's windows offscreen, each with a plain title bar it paints itself. That cannot show how message boxes and the search input look once a real window manager frames them, and those boxes now keep only a close button. We want the tool to also take pictures of a question, a warning, a note, a plain message and the editor's search input as a window manager frames them. It should grab them from the screen of an X display. Users should ask for this with `--mit-rahmen zielordner`. The existing `zielordner beispiel.WBP` use must keep working.

Today main accepts exactly two arguments, a target folder and a WBP file. If QT_QPA_PLATFORM is unset it forces the offscreen platform, and every picture is rendered with a title bar the tool draws itself. No picture ever comes from a real window manager. That is the gap. The message boxes and the input dialog are now built so that only the close button remains, and whether that holds can only be seen once a real window manager draws the frame.

I'll add a second mode, chosen when argv[1] is "--mit-rahmen" and argc is 3. I can reuse the argc check, so both forms take three arguments and the usage text can list both lines. The new branch has to run before the offscreen default is set. Otherwise there would be no real display to grab from, and the whole point is the X display the user runs under. It creates the QApplication and turns off quit-on-last-window-closed, because each box is shown and then hidden. It also sets the global ordner and creates that folder with mkpath.

To build the boxes I'll call Meldungsbox_erstellen and Eingabedialog_erstellen, the factories the platform code now provides. They apply the same modality and close-button-only flags as the real dialogs. Copying those flags into the tool would let the pictures drift from what users actually see. The boxes are: a question, a warning titled "Fehlermeldung in Zeile: 7", an information box with the CRLF text, a plain MB_OK message, and the search input prefilled with "Hund". Each is saved under a fixed png name.

Grabbing is the tricky part. QWidget::grab draws only the client area, so I have to take the pixels from the screen with grabWindow(0, …) over a rectangle. Qt does not always learn the frame extents from the window manager, so frameGeometry is not reliable. Instead I'll widen geometry() by a fixed margin: 36 pixels at the top for the title bar and 8 on the other sides. Timing matters too. I show the window and pump events until it is the active window, with a 5-second cap so a window manager that never activates it cannot hang the tool. Then I pump about 700 ms more so the frame and the active title colours are drawn before the grab. Calling exec() would block, so show plus processEvents is the right approach here.

Edge cases. If no window manager is running, activation may never come, and the timeout still lets the grab happen, just without a frame. If saving fails, I print a message to stderr but keep going with the other boxes. The margins are a guess for typical themes; a thicker title bar would be cut off. The function returns 0 regardless of save failures, which is acceptable for a manual tool. I'll include QElapsedTimer and QScreen, and add a header comment explaining the new invocation.

This mode needs a real display, so it cannot go into the automated tests. The flag behaviour it illustrates is already pinned down elsewhere, by a test that checks the window flags, the toolbar window type, and that a minimised box comes back. For this tool it is enough to run it by hand under X with openbox and look at the five images: each should show a title bar with only a close button.